In File mode, if the operator presses OK in the setup dialog and then Cancel while the network files are still being read, the late answer still completes the OK. Cancel should mean nothing more gets applied and the dialog's result stays cancelled.

Setup_Ok in File mode sets form.waiting and hands a callback to panel.server.ReadNetworkFiles. When the read comes back, the callback clears waiting and, if the read failed, clears panel.s.ServerPath. It then goes on to call done, which hides the dialog or reports a field at fault. Setup_Cancel only sets form.Tag to the cancel tag. So an OK that is still waiting finishes on its own after a Cancel: done runs and the callback can touch panel settings, even though the operator backed out. The callback has no way to tell that a Cancel happened in between.

I add a counter of Cancels to SetupForm. Setup_Cancel increments it, and the callback captures its value when the read starts. If the value has changed when the files answer, the callback returns without doing anything, so done does not run. A plain bool would stay set after the first Cancel, and a later OK would then be dropped wrongly. The counter avoids that, because each OK compares against its own snapshot. The callback still holds form by reference, so the existing rule that form outlives the read still applies. Tests should show that OK, then Cancel, then the files answering leaves Tag as the cancel tag and done uncalled. They should also show that an OK started after a Cancel still completes.